The program's end-to-end tests only ever run it under a private Xvfb display. Many desktops now run Wayland, and nothing checks that the program starts, shows backend pages, hands links to the default handler and ends cleanly there. Tests that do not depend on reading the X server should run once under X and once under a headless Wayland compositor. The normal-exit check should also fail when GTK prints critical messages or warnings during the run, so that bad window settings are caught instead of passing silently.

Today the fixture's SetUp starts an Xvfb display with `e2e::Display::start()`, opens an `XClient` on it and then places the program and the test backend in the folder. `close_and_expect_normal_exit` waits for the window titled "Kemro", closes it through X the way a window manager would, and checks that the process exited with status 0. Every case in the file is a `TEST_F` on that fixture, so the program is only ever exercised against an X server.

Some cases truly need X. The Start page test reads the window's size, its pixels and its icon from the X server. Others, such as backend pages reaching the shell and the default handler, or the browser folder beside the program reaching the backend, only need a display the program can run on. Those are the cases that should also run under Wayland. I will give the fixture a virtual `display_kind()` that returns x11 by default. A subclass, `ProgramOnEachDisplayTest`, mixes in `WithParamInterface<e2e::DisplayKind>` and returns `GetParam()`. The two portable cases move to `TEST_P` on that subclass and are instantiated over x11 and wayland, with the test name taken from `e2e::display_kind_name`. The X-only cases stay `TEST_F`, and a comment will say why. I prefer this to parameterizing the whole fixture, which would force the X-only cases to skip themselves at runtime.

SetUp passes the kind to `Display::start`. Placing the program has to happen before any early return, so I move it ahead of opening the X client. The X client is opened only for x11. For wayland `x_` stays null, and that null is how the close helper knows which path it is on.

Closing is the awkward part. A Wayland client outside the compositor cannot ask it to close another client's window. So under Wayland I send SIGTERM to the program's pid, as a session logout would. The program still has to exit normally with status 0. This only passes if the program handles SIGTERM as a clean quit, and that needs checking. If it doesn't, the Wayland cases will fail on the exit status, which is the right result. I need `<signal.h>` for `kill`. The other end-to-end files, the grant tests and the Start page watch, make the same move: a display kind in their parameters, SIGTERM in place of a close under Wayland, and compositor screenshots in place of X window captures.

Since every normal exit now goes through one helper, it is a good place to catch GTK noise. After the exit status checks, I will scan stderr with `e2e::complaints` for "-CRITICAL" and "-WARNING" lines and expect an empty list for each, reporting which kind failed. This catches a bad window setting that GTK complains about but that does not crash the program, such as placement, stacking, taskbar hint or icon. This is stricter under both servers, so some X cases that passed may now show complaints that were there all along.

The tests should pin down several things. Both portable cases pass under both x11 and wayland, with names that show the display. Exit is status 0 whether it comes from a window close or from SIGTERM. Stderr holds no GTK critical messages or warnings.